The new-page dialog tests need to type text into the main window's editor with real key clicks, but nothing in the shared test fixture ensures the main window holds the keyboard first. Those key presses, and the window's shortcuts and mnemonics, can then miss. The fixture should make the main window active and wait until it really is.

The fixture already drives dialogs through `act` and waits on visibility with `testing_support::warten`. It has no step that hands the keyboard to `main`. Calling `activateWindow()` only asks the window system, and activation arrives later as an event. So a test that goes straight on to `QTest::keyClicks` on `Textbox()` can send keys while another window is still active. I add `activateMain()`, which calls `main->activateWindow()` and then waits until `QApplication::activeWindow() == main`. The wait uses a small static `waitUntil` template that loops on `QTest::qWait(5)`, so events keep being processed while it waits. That is why the file needs `QTest`. I write a separate loop rather than reuse `warten` because here I want to wait as long as it takes, not give up at some point. If activation never comes, the test hangs instead of going on with the keys lost.

The new newform test calls `activateMain()` once, before its loop of cases. It then types "mein Text" into the editor, so the unnamed text is changed before `NeuesHTMLDokument1` is triggered. What that test should pin down is the close question, with title "Schliessen" and text "Text vor schliessen speichern". It should also check that the dialog is hidden while the question is asked, and that each answer leads to its expected result.